A worker or partner process that stops answering without ending hangs the whole analysis. If it is stopped by a signal, or stuck, the caller keeps waiting for it for ever. A worker that ends, fails or stops short already hands its remaining iterations back to the caller. A silent one should do the same after a reasonable time, so the analysis still finishes with the same results. A partner that is slow but still working must keep being waited for. The tests must cover this case without being able to hang the suite when it regresses.

Today PartnerProcess::WaitFor polls this side's end for a short interval. It returns True whenever the poll did not fail, so the caller just tries again. The only exits are a failed wait, keepWaiting answering False, or the partner ending. A partner that is alive but stopped never ends and never sends a byte, so the caller loops without end. The worker tests in this file exercise workers that complete, stop short, ask the user and die, but none that stops answering.

A plain timeout would wrongly abandon a partner that is slow but busy. Checking for a stopped child with waitpid would still miss one that is stuck. So I give up only when the partner has been silent for the give-up time and its processor time, read with clock_getcpuclockid, has not moved in that time. If that time cannot be read, I give up as well. The give-up time is ten seconds by default. PartnerProcess gets a setter so tests can shorten it.

In this file I add a StopItself iteration function that raises SIGSTOP on itself, and a case "OneIsStopped" alongside the others. That case has three workers and the function at iteration 7. It expects delivery up to the first iteration not completed, just as "OneDies" and "OneStopsShort" do. Every case runs under a short give-up time (300 ms) and a guard that resumes every child with SIGCONT after five seconds. If detection regresses, the suite then fails instead of hanging. The test asserts that the guard never had to wake anything; otherwise a resumed worker could mask a caller that simply waited. Both helpers live in a shared test header, StoppedPartners.h, along with SignalChildren. SignalChildren replaces the /proc-walking KillChildren in the crash-shortcut test, which then sends SIGKILL and SIGSTOP in turn to a partner midway. That test expects the rows of fresh passes both times.

This file needs signal.h and chrono. Its header comment should also say that a worker that stops answering hands its work back. Still to check: the stopped worker left behind must not leak or block the process's own cleanup, which is probably handled where workers are reaped.